When the capture program hands a picture to the analysis program on the command line, nothing reads the file until the window is fully built. The open, the automatic contrast window and the first redraw all happen afterwards on the GUI thread, so the user waits through a window build and then a file read, one after the other. The read should run while the window is being built. Every result must stay exactly the same as today: the answer to the capture program, pixel values, the low/high window, the drawn gray bytes in either polarity, and what is seen after a rotation. Opens of other files must not change, and a file that changes on disk must still be read fresh.

Today `WzImageService::openImage` converts the name to a local path and returns early if that file is already open. Otherwise it calls `WzAnalysisImageFile::readImage` right there on the GUI thread. `calculateLowHigh` then walks the whole raster with `getMinMax`, and `updateView` builds the display bytes through the gray table. For a command-line open all of this begins only once QML asks for it, which is after the window exists. That ordering is the whole cost. The file read and the first statistics could start as soon as main() has stored the command line.

I plan to add a static entry beside `setCommandLine` that picks the first command-line image argument that is really a file and starts reading it on a worker thread. It uses the command line's invert flag, so the first picture the worker draws has the polarity the command-line open will show. `openImage` then tries to take that result for its path, and reads from disk only if nothing matches. I don't want a general cache of opened files. The request is to read once at startup, and a cache would hide edits made to a file on disk. The take must therefore be one-shot and tied to its file. A different file, or a second open of the same file, goes to disk as it does now. Making `openImage` itself asynchronous would break `openImageByCommand`, which returns its answer synchronously, so the handoff has to block in take and not in the caller.

The worker also produces extras: the minimum and maximum, and a picture drawn ahead. These describe the raster exactly as it was read. `rasterChanged` has to forget them, so after a rotation `calculateLowHigh` goes back to `getMinMax` and sees the black corners. The pre-drawn picture may only stand in for a redraw whose window and polarity match what the worker used. So `updateLowHigh` records the window the gray table was last built for, or (-1, -1) when the build was refused, and `updateView` compares against that. To hand the worker's buffer over without a copy, the display bytes become a `unique_ptr<uint8_t[]>` with a stored size. `displayGray()` then returns a pointer, which is null before the first redraw and after a close, and callers that treated it as a vector need a look.

On edge cases, a failed prefetch has to carry its error code through. A missing file must give `FileNotFound` with no raster and no shown picture, and a second take must find nothing. The path given to the prefetch may be a file URL, so it needs the same local-path normalisation that `openImage` applies. The header comment that everything runs on the GUI thread also has to admit the one exception.

The tests should pin these points down. In the command-line test I'll prefetch before building the service and check that the answer, the signal count and a sample value (308 at 7,3) match the plain path. Another test prefetches one file and opens a different one, which must be read normally. Then it rewrites the prefetched file and opens it, and the new contents must appear. A URL-started prefetch of the ramp must serve a local-path open with the correct size, last pixel and `imageFile`. Finally the missing-file take must behave as described above.

A last test compares a plain and a prefetched service redraw by redraw. First the automatic window must equal (1, last pixel). Then the test runs the opposite polarity first, then the drawn one, a narrowed window, and the original window again, comparing all 200×100 gray bytes after each step. It then rotates both services and checks that the recalculated window drops below the old low.